Finding a billing, purchasing, order or quote header's detail lines depends on which header file the header came from: both the line file and the line's type letter differ. Each caller currently works this out for itself. One shared, correct answer per header file is wanted, so the line readers stay consistent.

Today the purge's OrderComplete builds the line key by hand. It uses order.LineTypeLetter(), the transaction number and keyPart at offset 12. The quote purge removes lines through RelatedRecordsRemove with its own key length. A header alone does not know which file it was read from. The letter rule needs that: a billing or purchasing header typed 'O' has its lines under 'I', while order and quote headers keep their own letter. So I make LineTypeLetter take the header file number. I also add a function that maps each of the four header files to its line file and returns 0 for any other file. That way a shared line walk can take just the lines handle, the header file and the header. Both need the kFile constants, so this file now includes the dictionary header.

The callers of the parameterless LineTypeLetter still need a look so they pass their file. A test should check the following:
- A billing or purchasing header typed 'O' gives 'I'.
- An order or quote header typed 'O' stays 'O'.
- Other letters pass through unchanged.
- The four header files map to their line files, and an unknown file maps to 0.